Several Linux platform pieces that talk to D-Bus through sd-bus each define their own small RAII wrappers for messages, bus connections, slots and error structs. They also each repeat the system-bus opening sequence and free sd_bus_error by hand. The copies drift apart: one closes with flush, another without. An early return can leak an error struct if someone forgets the manual free. The desktop notifier should use one shared set of owning handles and error handling, the same as the other sd-bus users, and send the same calls with the same error messages as before.

Right now the notifier declares a private `MessageUnref` deleter with a `Message` alias in its anonymous namespace. Its class has nested `BusClose` and `SlotUnref` deleters, defined out of line to call `sd_bus_flush_close_unref` and `sd_bus_slot_unref`. `connection()` wraps the new bus in `std::unique_ptr<sd_bus, BusClose>`. In `offersActions` and `post` a raw `sd_bus_error` is set to `SD_BUS_ERROR_NULL` and later freed with `sd_bus_error_free`. In `offersActions` the free comes right after the call. In `post` it happens only inside the `r < 0` branch, where the text is built from `error.message` or from `errorText(r)`.

The other sd-bus users have the same boilerplate in their own versions. The polkit authorizer has hand-written `Message`/`Error` structs and a manual `sd_bus_flush_close_unref` in its destructor. The system-state bus has its own `MessageUnref`/`BusClose`, and its `BusClose` uses `sd_bus_close_unref` rather than the flushing variant. The power-events code has a `busErrorText` helper. Every copy is a chance to forget a free or an unref on some path. So I am moving to one shared header with the handle types (`UniqueBus`, `UniqueBusMessage`, `UniqueBusSlot`), a `BusError` that frees itself and reports its message, and an `openBus` helper for the callers that open the system bus or a given address.

Here the change stays mechanical. I drop the local `Message` alias and the out-of-line deleter definitions, and use `UniqueBus` in `connection()` and `UniqueBusMessage` for request and reply. I replace each raw error with a `BusError` and pass `error.get()` to `sd_bus_call_method` and `sd_bus_call`. I build the failure text with `error.text(r)`, which should reproduce the current rule of the bus error's message if set, otherwise strerror of the code. I need to check that `text` takes the signed return value the same way `errorText` does: negate if negative. I leave `connection()`'s own sequence alone instead of switching it to `openBus`. It sets a method-call time-out between setting the address and starting the bus, and it keeps its own error strings, so folding it in would change the order of those steps or the text. The `errorText` helper stays for the non-bus failures.

One point to watch is the close semantics of `UniqueBus`. The notifier currently flushes before closing, but the system-state bus does not flush, so both now share one deleter. I have to check which call the shared header uses. If it is `sd_bus_flush_close_unref`, the system-state bus gains a flush on close, which is fine since queued outgoing data gets written out. If it only closes, a notification queued right before `drop()` or destruction might be lost, and I would rather flush. I also confirm the header still needs the nested `BusClose`/`SlotUnref` declarations removed and the member types moved to `UniqueBus`/`UniqueBusSlot`. Otherwise the build breaks on the now-undefined operators.

Lifetime details stay the same. The request is still wrapped before any append, so early returns unref it. The reply is wrapped before the `served_->kick()` and the `r < 0` check. With `BusError` the error is now also released on the success path and on every early return without an explicit call.

For tests, I want to pin down that a failed Notify reports "the notification service did not take it: " followed by the service's error message when one is given, or the strerror text otherwise. A failed GetCapabilities should leave actions as not offered. A successful post should still record the returned id for replacement. Running the existing notifier tests under a leak checker against a fake bus should show no leaked messages or error strings on the error paths.